When a reader closes the board's serial link and another (or the same program) reopens it between two ticks, the sender never notices the departure. It carries on as if the old session continued, never reports "reader gone" and never resets. Every disconnect should be reported, even a brief one.

Right now onTick asks the port whether a reader is present. The port polls the pty master for POLLHUP, which only shows the state at that instant. A close followed by a reopen inside one tick looks like nothing happened, so readerLost is never called and the frame count runs on across two sessions. The fix has to count opens and closes of the slave as they happen, not sample the current state. So the port watches the slave for opens and closes and reports, per tick, how many readers arrived, how many left, and whether any remain. The watch has to be in place before the link is placed, so that no reader can open the terminal unseen. The board's own open and close in discardUnread must not count as a reader.

In onTick I treat any departure as a loss, but only if a reader was present before. In that case I report it, call readerLost and clear readerWasPresent_. Then, if a reader is still present, the existing "reader connected" path runs again on the same tick. If none is present, I return as before. A close that comes with no prior presence stays silent. A test should have a reader close and reopen within one tick and expect "reader gone" followed by "reader connected". It should also check that discardUnread alone never makes a reader appear.